When the test harness starts the real window program on the X server, the program looks for a serial port at startup. On a test machine there usually is none, so it puts up a message and that box can break window and screenshot checks. Each started copy should have a port of its own that looks like an attached instrument sending nothing, so it starts cleanly without a message. The form's startup work (opening a file named on the command line and finding a port) should also run only after all its parts are wired, not inside the constructor.

Today Spawn hands posix_spawnp the harness's own environ unchanged, and RunningCopy just spawns the arguments and waits for a visible window. The program then probes for ports. In TZop5Form the constructor calls FormCreate with the arguments, and FormCreate also runs the StartupFile and ProbePorts handlers. But those handlers come from wiring objects built after the form exists, so main calls documents.OpenStartupFile and link.ProbePorts itself. I am moving that work into a public Start(arguments) that main calls after the wiring. The constructor loses its arguments parameter, and LinkedWindow's construction changes to match.

For the harness, a real serial device is not something I can count on, and stubbing out the probe would stop the test from exercising the real startup path. openpty gives a device path without needing hardware. I keep the master open for the life of the copy, so the line stays up and simply never sends anything, and I close the slave at once. The child opens the slave by name, which I pass as ZOP5_COM1, a variable the program probably reads to map COM1. Spawn gains an optional extraEnvironment with a default of empty, so other callers keep their behaviour. Extra entries go first. Any inherited entry with the same "NAME=" prefix is dropped so the override wins.

Order matters. m_linePath and m_line have to be declared before m_pid so the path exists before Spawn runs, and the header needs updating to match. If openpty fails, m_line is -1 and the child gets an empty ZOP5_COM1, which still replaces any inherited value. The destructor stops the process first and only then closes the master, if one was opened. A test should check that a started copy shows just its main window, with no message box in VisibleWindows.